Colour scheme parsing is only half case-insensitive. It folds the user's value but compares it against the canonical name exactly as spelled, so it works only while every name is written in lowercase. The file also keeps its own private case helper. Matching should ignore case on both sides and use the project's shared ASCII case handling.

Right now `ParseColourScheme` walks the schemes, checks that `ColourSchemeValue(scheme)` has the same length as the input, and compares byte by byte with `a == Lower(b)`. Only the input byte goes through the file-local `Lower`. The canonical name is compared as is. That is fine while every name is lowercase, but it quietly breaks if a scheme name ever has an uppercase letter, because nothing typed could match it.

I'll fold both sides with `UpperAscii` from `text/charset.h`, which makes the comparison symmetric. That also lets me delete the anonymous-namespace `Lower`, so this file no longer carries its own copy of ASCII case logic. Folding to upper rather than lower doesn't matter once both sides go through the same function. I still need to check that `UpperAscii` takes and returns `char` and leaves non-ASCII bytes alone, as `Lower` did. The length check stays as it is. Tests should cover lowercase, uppercase and mixed-case input for each scheme, plus a same-length string that isn't a scheme name being rejected.